Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. The test tables and long expectations are the most uneven. Every formatter run or editor save therefore produces unrelated whitespace churn, and real reviews get noisy. I want the sources and tests brought into the formatter's canonical layout so that a later run changes nothing. No behaviour or test meaning should change.

In the window-side tests, several statements are wrapped by hand. The Click helper breaks its HandlePageEvent call before `parent`. The letter-case market page case starts the URL concatenation on the description's line and breaks it onto a continuation line. The balloon test splits the EXPECT_EQ holding the ternary across three lines. The tray menu test breaks inside the rfind argument list. The picojson PageElement and the SettingStore ReadString expectation each sit on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift appears in the link decision code, in MainDialog::HandlePageEvent, and in the DecideLink, TrailingNumber and TrayMenu tests. The likely cause is edits that were committed without running the formatter.

I will run the formatter over the affected files and accept its output, rather than rewrap lines by hand to a style I have guessed at. Hand rewrapping is exactly how the drift began, and the next formatter run would fight any choice that differs from its own. Because the formatter is deterministic, once the files match its output, later runs are no-ops, and whitespace stops showing up in unrelated reviews.

A few results look surprising but are correct. Where a packed initializer no longer fits the formatter's bin-packing, it puts one element per line. This happens to the TrailingNumber cases, which had been arranged in a hand-aligned grid. It also happens to the expected tray menu layout, whose Japanese strings are wide in bytes, so the formatter gives each its own line. The reverse also happens. The "anchor in the page" DecideLink case and the intervals EXPECT_EQ were split when they did not need to be, so they get joined or rewrapped. For the balloon test's ternary, the formatter prefers keeping `window.messages` on the first line and aligning the colon under the question mark. I accept all of these as they come rather than overriding them with format-off markers, because markers would create another kind of inconsistency to maintain.

The key constraint is that only whitespace and line breaks change. No token, string literal, argument order or concatenation may change. In particular, the URL concatenations in the market page case and in the press release rfind check must still build the same strings, and the rfind must still compare against 0 at position 0. I will check the result by looking at a whitespace-insensitive comparison, which should come out empty. Other files outside the ones I touch probably have similar drift, and they are worth a formatter pass as well.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass as they are. The useful thing to pin down is idempotence: running the formatter again on the formatted files should produce no further changes. A format check in the build or CI would probably keep this from drifting again.